When `razivu serve` is idle with no client connecting, a stop request (a signal) must still end the server promptly. Accepting a connection is becoming retry-on-interrupt, so serve can no longer rely on an interrupted accept to notice a stop.

Right now the serve loop calls COMWaitForConnectingSock straight after workers::wait_for_room. A signal can break the blocking accept, and the loop then goes round and probably sees the stop request in wait_for_room. Accept is being changed to retry interrupted calls, which is right for the library. But then an idle server would sit in accept forever and ignore the stop. I could make accept return on EINTR only for this caller, but that works against the retry. Instead I wait with COMPollSock on the listening socket for a short accept_wait_seconds, 1 second, before accepting. A time-out goes back round the loop, so the stop request is checked at least once per wait. Readable means a client was waiting to be accepted when the poll returned.

The edge case is a failed poll. COMPollSock closes the socket on any failure other than an interruption, so I cannot keep looping on it. I print the error with last_error() and break out, leaving shutdown to the code after the loop. A test should pin two things. An idle server that is sent a stop exits within about a wait period. A forced poll failure produces the message and ends the loop.